The start-up ping has to complete in every case, including when its socket cannot be opened at all, for instance because the process has no free file descriptors. Otherwise the ping could stay pending forever. The tests should pin this down: a ping whose socket fails to open still reports completion, and the game keeps updating.

The ping tests already check four things. An answer sets the flag. An error status, garbage, or a refused port each complete with the flag unset and an empty m_pingReply. A silent or stalled server leaves the ping pending while updates continue. Nothing covers the case where the client cannot even create its socket. In that case the request probably never reaches the completion callback unless the HTTP client and socket layer report the failure. The related client and socket work now seems to handle unopenable sockets, connect timeouts, and closed sockets that refuse a connect.

I'll add a case that exhausts descriptors with NoFreeDescriptors only while p_GetURL is called, then releases them and pumps with UpdateUntilDone. The test asserts that completion happens and that the output contains "Http GET complete! -1". The URL points at 127.0.0.1:9, so even if a socket were opened, nothing would answer successfully. I'll also update the header comment: it should list the unopenable-socket case and say that pending ends at the client's timeout.